The row prefix/postfix dialog's OK looks at the table selection when it is pressed. It does not use the selection that was read when the dialog opened. If the selection differs by then, the texts can land on other rows than the ones the dialog showed values for. OK should act on exactly the rows the dialog was opened for.

Right now SetRowPrefixPostfix calls ReadSelection itself and returns nothing when the selection is empty. It then computes what the dialog showed from the current bounds, compares that with the typed texts, and writes both texts to every row from Top to the clamped Bottom. The dialog, though, filled its fields with CommonRowPrefixPostfix of the bounds read when it opened. If OK reads the selection a second time, the "unchanged" check and the rows it writes can drift from what the user saw. I'll have the caller pass in the bounds it used for the dialog. That keeps the function free of selection state and makes the comparison and the write use the same range.

With no selection stored anymore, I still need the "nothing selected" rule. I'll reject bounds with Right or Top below zero, or Top at or past RowCount. I'm assuming empty bounds look like that; I still need to check ReadSelection to be sure. The header comment changes too, and the callers probably do. The tests should pass ReadSelection(t).Bounds, and I'll add a test that OK with no selection records nothing.